Every command handler passes its own slot number to PrepareArguments, and each handler file hardcodes that number as a constant. If the number is wrong, the arguments are silently prepared against another command's table row. The interpreter already knows which slot it is running, so argument preparation should use that slot. Handlers should also have a way to ask which command is running, so their messages can name it.

PrepareArguments(int slot) takes the slot from each caller, yet it already reads script.instruction, the CurrentInstruction, for everything else. That instruction carries the slot the interpreter set before dispatching to the handler. The caller's number is therefore redundant, and it can disagree with the instruction. Handlers such as CmdVariableInfo (kSlotVariableInfo = 103), CmdLayer (kLayerSlot = 1) and CmdDeleteLayer (kDeleteSlot = 3) keep these magic constants only to feed this call. I will drop the parameter and read in.slot at the top. The rest of the body keeps using the local `slot`, so its logic doesn't change. I could have kept the parameter and asserted that it matches, but that still leaves a duplicated number in every handler.

I'm also adding CurrentSlot(), which returns Interpreter().instruction.slot, so error messages can name the running command without hardcoding it. Every caller has to change to the zero-argument form. I'll update the header comment too. Tests should check that arguments come out the same when a handler runs from its real slot, and that CurrentSlot matches the dispatched slot.